When many small boxes sit close together under a wide left side, their reaches overlap heavily. The box sweep then looks for the same left side at the same positions again and again, once per box. The search should look at each covered position only once and still report the same matches, in the same order, as before.

Right now sweepBoxes builds its own CLeftMatcher from the view and walks each box's reach on its own. Clustered boxes therefore rescan shared positions, and the cost grows with the number of boxes rather than with the area they cover. My plan is to build a cover of the anchor cells the reaches hit. I search that cover once, in z-y-x order, and then hand the matches out box by box. A box gets a match only when the match lies in its reach and is fresh, so the fresh and onMatch calls stay the same as in the plain walk.

The cover is scratch memory that would be costly to reallocate on every call. So CMatchContext keeps a reachCover member next to tested and changedBoxes, and passes it into sweepBoxes together with the matcher. The sweepList caller changes too. I use the cover only when it pays off: rows long enough relative to the reach, and more than one left cell. When a scan finds more than its limit, it gives up and falls back to walking. Tests should check that the runs hold every anchor cell in z-y-x order, that the result matches the plain loop in both the often-matching and never-matching cases, and that this holds for both flat and solid units.